The keyboard file dialog spends two lines below the filter line on key hints. The second line mostly spells out arrow and page keys, which already work the same way everywhere and need no explanation. Fold the useful hints into a single short line on the lower of those two rows. Keep the hint text concise and readable, and free up the row above it.

At present `KeyboardFileDialogs::draw` prints two dim hint lines after the filter row. `HINT_1` at `filterLine + L` covers Enter, Esc, Tab and F2. `HINT_2` at `filterLine + 2 * L` covers Up/Dn/PgUp/PgDn, backspace to the parent and Home/End. The arrow and PageUp/PageDown part tells users nothing they don't already expect. I'll drop it, note why in a comment, and fit the remaining bindings into one terse string: Enter, Esc, Tab, F2, Bksp up, and Home/End acting on the text or on the list when the text is empty.

I draw the single hint at `filterLine + 2 * L`, the old second row, rather than moving it up. That keeps it next to the problem line at `36 * L + 1` and leaves `filterLine + L` empty. Nothing else in the draw path should need to move. The string has to fit in `COLUMNS`, so I'll count its characters against that constant. If the dialog's text is checked anywhere else, for example in a screenshot or text-dump test, that reference needs updating. A test should confirm the hint appears on that row, the row above stays blank, and the hint isn't cut off.